When the emulated Tarvin driver's LoadImage is given a file that is missing or is not a picture, it currently returns the register's generic bad-parameters code 51. A real driver reads the file itself before sending anything. So this should be the driver's own file-read error, with a description naming the file and the reason. No exchange with the register should be shown, and FirstLineNumber should stay unchanged.

Today the LoadImage handler catches the exception from ReadPictureFile and returns ResultCode::BadParameters. The test therefore expects 51 for both a text file and a missing file. That code reads as though the register refused the picture, but the failure happens before any bytes would go out. The user gets no hint of which file failed or why. I want the handler to return ResultCode::FileReadFailed, which the tests expect as -18, and to carry the exception's Message as the result text. Its wording, "Ошибка чтения файла \"%1\": %2", names the file and the reason: "файл не найден" for a missing file, "это не изображение" for a file that cannot be decoded.

For that, TCommandContext needs a way to say "nothing sent" plus a description override. RunCommand then clears the trace and uses the description unless the code is StateNotKept. I am not faking an empty RawRequest for this, because that case means something else: a raw exchange whose text did not convert. The unit test should pin the code, the exact description, empty ECRInput and ECROutput, and an untouched FirstLineNumber for both files. The page test should check the same for "nowhere.bmp", and that LastLineNumber still shows 6.